The sources do not follow one consistent layout. In the room-number header, the trailing comments on the dialog text constants are padded to a different column than the formatter produces. The setRoomNumber and setRoomColour declarations are wrapped onto two lines although they fit on one. The test files have unsorted includes and mixed brace-list spacing. I want the whole tree, this header included, to match the project's automatic formatting, so a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

The header holds the roomnumbertext strings (Caption, Prompt, Ok, Cancel and the tooltips) and declares setRoomNumber and setRoomColour. The trailing comments that name the old form controls (frmSet, Label1, Command1, Command2) are padded to a wider column than the formatter picks. Both function declarations break after BoardOrigin origin, with the dialog parameter on a continuation line. Nothing is wrong with what the code does. The layout just disagrees with the formatter, so every formatting pass would rewrite these lines.

I will take whatever the formatter emits rather than hand-align anything. That means accepting one result that looks odd: the comment on Cancel no longer lines up with the three above it. OkTip has no comment and sits between them, so probably the aligner treats Caption, Prompt and Ok as one group and Cancel as its own. Padding Cancel by hand to match would only be undone on the next run. Joining each declaration onto one line is safe because it fits within the width limit. The matching definitions in the source file get the same treatment, so declaration and definition stay easy to compare.

The same pass reaches the tests. It sorts the includes, moving QtTest into alphabetical order. It adds a space before braced initialiser lists. It puts each constructor initialiser on its own line and rewraps long calls and conditional chains. No string, signature or expression changes, so the existing board and program tests should pass untouched and no new test is needed. What should hold afterwards is that running the formatter check over the tree reports no differences.